Opening a string in the editor and moving on without touching it can still count as an edit. The memo hands back its own line breaks, and the auto-trim cuts a trailing blank, so a text stored with LF or lone CR breaks, or ending in a space, comes back changed. It is then rewritten with CR LF and the file is marked modified. An untouched text must stay exactly as stored. An edited text should keep the stored kind of line break. Text the translator typed must no longer be overwritten by the next exact dictionary pass.

Today the commit compares what the memo returns, after turning its breaks into CR LF, against the stored translation. The old test even relies on this: a translation stored as "un\ndeux" is rewritten as "un\r\ndeux" just by opening and committing it. That only fits files that use CR LF. A source or translation with LF or lone CR breaks differs from what the memo gives back, so every visit looks like an edit. The auto-trim probably adds the same problem for a stored text ending in a blank. The result is spurious changes, a spurious isModified and calls to the main window for strings nobody touched.

The fix I want is to judge "untouched" against the memo's view of the stored text, meaning the same break normalisation and no trim, before anything is written back. Only when the typed text really differs do the break conversion and the trim apply. For the breaks of an edited text I take the kind the stored translation already uses. If the translation has no break, I take the source's kind. If neither has one, CR LF stays the default. I prefer this to always writing CR LF because it keeps a file's own convention and makes one edit touch only what was typed.

The three ways of leaving a string need to agree. Moving on by opening another string or by F3 leaves the text, the status, isModified and the link calls all untouched. F1 on an untouched text keeps the text as stored but still gives the validated status and marks the work modified. An exact match is the exception: it gets no status change and no modification. An edited text is committed with the stored break kind and becomes validated, even when it started as an exact match. A trailing blank typed in an edit is trimmed, but a trailing blank that is already stored survives an untouched visit.

This changes the existing trim test. It typed the same text again with the button down and expected the trimmed result. Under the new rule, retyping identical text is no change and nothing would be trimmed. So that test has to type a different text, "A with more blanks", to show that an edit is trimmed and the trimmed text is written back.

The second need is about dictionary ambiguity. A string translated from an ambiguous dictionary entry carries nTrans or nTransUser. The exact pass then treats it as the dictionary's and may replace it. Once the translator types their own text and commits it, even only as partial with F2, both flags must be cleared so that exactTranslateList leaves it alone. An untouched string committed with F2 while already partial must keep its flag, and the next pass still replaces its text. The other tests here suggest that replace-all and the alias fix follow the same rule, and a saved user dictionary keeps the translator's own text. I still need to check that those paths clear the flags the same way.

For tests, I replace the old CR LF test with a table of cases: LF, CR LF with a partial status, lone CR, a trailing blank, an exact match with LF, breaks taken from the source, and no breaks stored anywhere. Each case checks all three steps. A separate test edits two ambiguous strings, with nTrans and nTransUser, leaves a third untouched, and runs a small sorted dictionary through exactTranslateList. Only the untouched string should get the dictionary's text. That test needs the headers for the sorted-list comparator and the exact-translate function.